The random-step tests that drive text views repeat the same pieces in several places. Each one has its own copy of the loop that performs steps, skips held ones, settles events and reports the first fault with its step index. Each also has its own code to toggle a window's visibility and wait for exposure, and its own code to map two random numbers to a cursor position. The copies can drift apart, and new interleaving tests would need yet another copy. One shared version in the test helpers is wanted.

Right now two random-run tests each write their own step loop. For every step they perform it. If the step's c field has the held bit they skip the check; otherwise they settle events, record the index in *at and ask for a fault. One test builds the fault inline from stylesFault and then pixelsFault when there is a current editor. The other asks its Session. Both also toggle the window by calling setVisible with the opposite of isVisible and, once shown, calling qWaitForWindowExposed, with qFatal if it fails. Both also place the cursor by taking a modulo lastLine()+1 for the line and b modulo lineLength(line)+1 for the column. The interleave test does this twice, for Key with select false and for Select with select true.

I'll put these into the shared header that already holds settle, pixelsFault and typeKey. The header needs textview.h so a helper can take a TextView. I'm making the loop take perform and fault callbacks and the held mask as an int, rather than taking a session type. The two callers hold different state (a Shell plus paths, or a Session), and callbacks keep the helper from knowing either one. The meaning must stay exactly the same: held steps are not checked and *at is not updated for them. *at is set before fault is asked, and a run with no fault returns an empty string. In the shell test, "no current widget" has to become an empty fault so the loop keeps going, which matches the old continue.

moveCursorTo keeps the +1 in both moduli so the line end stays reachable. Since this only reshapes test code, the check is that both random-run tests still pass and still narrow faults to the same step indices.